The heading detector gets several kinds of line wrong. When a heading wraps, its second line, which opens with a lowercase word, is not counted as part of the heading. A paragraph set in a large size is tagged as a heading line by line. An author's name placed right above an e-mail address or a date is taken for a heading. Numbered section heads set in the body's size and weight are missed completely. The result is broken outlines. The detector should handle all four cases correctly, and numbered heads should be confirmed by the section numbering already seen across earlier pages.

Right now `LineJudge::close_line` handles each line alone. A line whose lead piece passes `is_heading_line` goes to `take_heading_line`. Any other line either becomes a run-in head or is held or dropped as a short line. Once the line is closed nothing is kept except the hints, the lead and box of a heading line, and held short pieces, so the detector cannot look back at a block of lines, and it cannot pass a per-line view to later passes. That causes all four problems. A wrapped title such as "This page is made of CSS" over "awesomeness that Internet Explorer's" loses its second line, because that line alone does not qualify. Large-set prose qualifies line by line. A name line looks like a short heading. A numbered head in body type has no size or weight cue at all.

For the wrapped heading I add `runs_on_heading`. It needs a heading line just above, stacked via `stacked_under`. That line must not end with one of ".!?:;". The current line must open with a lowercase letter, checked with `u_islower` on the first decoded character. Every piece must match the above lead's boldness, and at least one piece must be `set_like` it. The line is then taken with the lead from above. To make this check possible, `take_heading_line` now also records `above_text_`. I copy the lead into a local before calling, because `take_heading_line` reassigns `above_lead_`.

The other problems need the whole page, so every closed line is kept as a `heading::JudgedLine`. It records the primitive indices, the text, the span, the front piece's size, and whether hints were pushed for it. That last flag comes from comparing the hint count before and after. It also records `body_set`, which means no piece was a candidate and every piece lies between `body_size * kMinBoldRuleSize` and `threshold`. A post-pass, `drop_body_lines`, groups runs of stacked lines whose sizes differ by less than 0.5. It joins their heading text and drops all those heading lines when the text has at least `kMinProseWords` (16) words and either ends in '.' or contains an inner sentence. `has_inner_sentence` counts a period after a lowercase letter followed by a space. I chose a word count plus a sentence end over a size test alone, because multi-line titles are legitimately large. The second rule drops a heading line that `is_one_name` accepts, meaning two to four name words and not all capitals, when the line below sits within `kMaxAuthorBlockGap` (2.5) line heights and contains '@' or passes `is_date_line`. Dropped lines get `heading = false` so the numbering pass does not treat them as heads. Their hints are removed by binary search over the sorted primitive indices.

Numbered body heads are found by `heading::numbered_body_heads`, which gets the lines, `context.numbering` and `context.page`. Each line it returns adds hints at `kBoldRuleLevel` with `kTitleConfidence`. This requires `DetectionContext` to carry a `SectionNumbering*`. The page steps own one `numbering_` across pages and set the pointer. It is null when the caller keeps none, and the new pass probably has to tolerate that. The hints are then stable-sorted by primitive index, since the appended ones come out of order. In the assembler, `is_numbered_subhead` must stop requiring bold, otherwise the assembler would demote these heads again. Its continuation check now compares `last_bold` against the current run's boldness instead of requiring bold.

Some edge cases. `keep_line` reads `line_.front()` and `*line_span_`, so it must run only after the early return for an empty line, and I should confirm that guard covers `line_span_` too. The prose check calls `text.back()` only after the word count is at least 16, so the text is never empty there. The name rule looks only at the immediately following line.

Tests should cover these cases. A wrapped heading with a lowercase second line becomes one heading. A large paragraph of 16 or more words that ends a sentence produces no hints, while a shorter multi-line title keeps them. A name above an e-mail address or a date loses its hint. A plain-weight "3.1 Traces" line in body size is tagged when the numbering sequence supports it. The final hints are ordered by primitive index.